When the structure form shows an outline too large for the web engine's in-memory page, it writes the HTML to a temp file and loads that file instead. If the file cannot be written, the user only gets a "Could not write" message and no outline. Large outlines, including non-Latin text such as Arabic, should appear in full in the browser tab without depending on a writable temp folder. Clicking goto links must still move the editor to the target.

Right now Browser() builds a gs::BrowserPage with the form as an argument and calls SetLinkCatcher with two lambdas capturing this: one filters addresses through Chromium1BeforeBrowse, the other calls GotoLink. HTML2Browser builds a spill path under temp/structure_outline.html and hands the text, a "source://html" base URL and that path to gs::LoadHtml, which falls back to the file when the page is too big. So whether a large outline shows depends on file I/O, and the form has to know about the spill path and report the error itself. I want the page object to own loading. HTML2Browser should just call the page's LoadHtml with the text and base URL, and the page should deal with oversized content by itself. The scheme constants and their registration currently live in Application. They probably belong with the page now, so Application goes back to a plain QApplication constructor. Where registration ends up, and whether it still happens before the engine starts, needs a check.

For links I am switching to a single navigation hook on the page. It returns a decision: whether to allow the navigation, plus an action to run afterwards. That action can run after the form is gone, so it captures a QPointer to the form rather than a raw this and only calls GotoLink if the form still exists. The big-outline test should stop reading a spill file. Instead it should wait for the "big outline" title and for the Arabic word to appear, which shows that all of the content and its encoding made it through.